Races are always drawn at the display's rate. Some players would rather see a race drawn once per race tick, nine pictures a second, which is steadier and closer to how the game's clock really moves. They should be able to ask for this on the command line with --stepped, or once and for all with "stepped = true" in quellrun.conf in the data folder. When frames seem to stutter in the window, there is also no way to see how many pictures are actually shown each second. A --frame-stats option should print that.

Today ParseOptions knows about windowing, scale, headless mode, scripts, seeds and practice races, but nothing about how often a race is drawn. SetUpGame only copies the seed into the game and sets up a practice race when one is asked for. The Game now carries a steppedRaces flag, and SdlOptions carries a frameStats flag that makes the SDL backend report pictures presented, the longest gap and the time spent presenting. So my part is to feed both flags from the command line, and steppedRaces from the settings file as well, and to document them in kUsage.

--frame-stats only concerns the real window, so it goes straight into options.sdl.frameStats, and the usage text says it works in the window only. Stepped drawing is a game setting, not a backend one. It goes into Options as its own bool, and SetUpGame decides the final value. I load the user config with LoadUserConfig from game.paths.Writable(kUserConfigFile), sending warnings to std::cerr. Then I set steppedRaces to options.stepped OR the config's "stepped" flag, which defaults to false. So the command line can turn stepping on but can't turn it off if the file says true. That is acceptable for an on-only switch.

The config has to be read before the early return for non-practice runs. Otherwise only practice races would honour the file. I update the comment on SetUpGame to say settings come first and the command line wins. A test should check three things: --stepped alone sets steppedRaces, a conf file with "stepped = true" sets it without the flag, and a missing or malformed file leaves it false with only a warning.